Decoding a detection layer builds a flat list of (class, row) pairs for every nonzero class probability. NMS planning then re-derives per-row facts from it, and the final pass rescans every class of every row. On wide class counts this wastes time and memory. We want per-row, class-ordered access to the nonzero classes instead.

Today the workspace feeds plan_row_nms from `members`, a vector of class_member pairs in any order. To find each row's top class I walk all members and take a max. bucket_by_class counts and fills buckets from the same unordered list. The detection builder then scans all classes of each kept row to find its best. If each row instead lists its held classes in class order, in a CSR-like layout, then the top class is simply the last entry of the row's slice. Bucketing by iterating rows in order leaves each bucket in row order. The best-class search can also touch only held classes.

So the workspace swaps `members` for `held` plus `held_start`, which has rows.count + 1 entries. Both the layer scan and do_nms_sort must push a start offset per row and one trailing offset, and keep classes ascending. One edge case is a row with no held class: its top_class stays -1. Tests should check that detections, their order and ties on the lowest class stay the same.